The cursor file writer declares its file-scope constants in lower snake case: the info header size, the directory size and the maximum side. Elsewhere in the project, the cursor reader, the sound output code and the map scrolling tests, file-scope constants are being moved to upper snake case. This file should follow the same convention, so that a constant reads differently from a local variable and anyone working across the encoder and the parser sees one naming style. The encoder's output must not change by even a byte. This is a naming cleanup only.

Encode_Cur sits under an anonymous namespace that holds three constants: info_header_size (40), dir_size (6 + 16) and max_side (256). It uses them to check the picture's bounds and to compute image_size. It also writes the width and height bytes, where a side equal to max_side is stored as 0, and writes the directory offset and the BITMAPINFOHEADER size. In these lower snake case names a constant looks just like the locals around it, such as colour_row, mask_row and image_size. The other cursor-related files are changing their constants to INFO_HEADER_SIZE, DIR_SIZE and similar names, so this file would become the odd one out.

I will rename the three to INFO_HEADER_SIZE, DIR_SIZE and MAX_SIDE and update every use in Encode_Cur. That covers the side check, the image_size sum, the two zero-for-256 bytes, the directory offset and the header size field. The types and values stay the same: std::uint32_t 40, std::size_t 22 and int 256. Row_Bytes is a function and keeps its name. Locals keep their lower case.

Two things need care. First, DIR_SIZE here means the 6-byte header plus one 16-byte entry, while the reader's DIR_SIZE is only 6. Both live in separate anonymous namespaces, so they don't collide, but the same name with different meanings could mislead a reader. For now I'll keep the name parallel to the old dir_size rather than invent a new one. Second, I should check whether any header in scope already defines an upper-case MAX_SIDE or similar name. The reader refers to MAX_CURSOR_SIDE, which probably comes from a shared header. If one of these new names is also a macro or a visible constant, it could clash.

This is a pure rename, so the existing encoder tests should pass unchanged. The useful check is that encoded bytes stay identical. That means the header and directory fields for a 256-wide picture, still written as 0. It also means the 22-byte data offset and the 40-byte header size, plus a round trip through Parse_Cursor_File for each supported bit depth.